The barcode code, like the rest of the tree, uses one-line function bodies, single-line loop bodies and lines that run past a sensible width. These layouts are not what the project's formatter produces. The code should be reformatted to one consistent style so diffs stay clean and the formatter can be enforced. Behaviour must stay exactly as it is.

In this file, `modulesA` is a one-line function, and the inner `for` in `modules` and the `while` in `paint` each put their body on the same line as the header. The other files going along with this have the same problems: one-liner helpers, trailing comments padded into wide columns, and long calls in tests. The fix is a purely mechanical reformat. Every one-line function gets a braced multi-line body, each single-statement loop body moves to its own indented line, and long lines are wrapped. I am not adding braces around the loop bodies, because the formatter style keeps unbraced single statements.

Nothing changes semantically. In `modules`, the bar toggle and the `s < 0 || s > 106` guard stay as they are, and in `paint` the run-scanning loop stays as it is. So no new test is needed. The existing barcode and RTF tests should still pass unchanged, which is the check that the reformat is safe.